The gateway's UA send and receive tests each define their own private helpers: one that lists a directory's file names in sorted order, and small quoting or message-building helpers. These copies have already drifted apart in their comments and shapes, and any fix to one would have to be repeated by hand in the other. I want both test files to rely on one shared way of listing a directory's names and on common support code. The tests should still check exactly the same files and counts as they do today.

Today this test file carries its own `names` function. It walks a directory with `std::filesystem::directory_iterator`, collects every entry's filename, sorts the result with `std::sort`, and returns it. The assertions compare that against literal sorted vectors such as "hello (2).001", "hello (2).env", "hello.txt", "plain.001", "plain.env" for the sent directory, or "wrong.001", "wrong.env" for the error directory. Some also check that directories are empty, or that the out directory holds 6 and later 7 entries. The file also defines `listed`, which wraps a text in double quotes and backslash-escapes quotes and backslashes, the way the store listing shows it.

The receive test has an almost identical `names`, whose comment says hidden entries are included, along with a `listedPrefix` and a `message` builder for `Delivery`. That is the duplication I want gone. Two copies of the same directory walk, plus two variants of the quoting helper, mean two places to keep consistent. The receive side is dropping its copies in favour of shared ones, so this file should do the same. I will call a single `directoryNames` helper that the test support code is expected to provide. That function still needs a look to confirm it lives where both files can reach it.

I could keep the local `names` and simply rename it, or keep `listed` here in case it is needed later. Keeping any local copy defeats the purpose, though. Behaviour belongs in one place, and a copy would silently diverge again. So I remove `names` and `listed` outright rather than wrapping them. If some part of this file still uses `listed`, I will switch it to the shared equivalent. If nothing does, it is dead code and goes. I should check the rest of the file before deleting it.

Once `names` is gone, nothing in this file calls `std::sort`, so the `<algorithm>` include can go too. `<filesystem>`, `<string>` and `<vector>` stay, because the expectations still build `std::vector<std::string>` literals. Every call site changes from `names(x)` to `directoryNames(x)`. That covers the sent, kept and dropped directories in the first test, and error, bit1, bits0 and bit0 in the compatibility test. It also covers error and out in the envelope-parsing test, and the two size checks in the switch-after test. The `testing::PrintToString` diagnostics should print the shared helper's result too, so failure messages stay meaningful.

The important edge case is that the shared helper keeps both properties these assertions depend on. It must return every entry, including names a dot would hide, with nothing filtered out. It must also return them sorted. The exact-vector comparisons rely on sorted order, for instance "alone.env" before "blank.001" before "unfinished.env". The counts of 6 and 7 rely on nothing being filtered. If the shared version differed in either respect, these tests would fail, or worse, still pass while checking something weaker. Names with spaces, such as "hello (2).env", must also come through untouched.

No new test is needed for this. What matters is that the existing expectations pin the behaviour down: the same sorted vectors and the same entry counts must hold with the shared helper in place. A run of both the send and receive suites should confirm that the shared listing behaves like the two local copies it replaces.